When the window is closed during a join, the program waits up to its limit for the tool. At that limit it should stop waiting and leave the tool running. If the limit has already passed, it should not start the tool at all. The run's outcome must also say plainly that the wait was given up. Today it can only report an exit, a failed start, or an end that could not be learned.

RunResult today has four fields: started, whether the end is known, the exit code, and systemError. ExitedWith, StartFailedWith and EndUnknown fill those fields in. WaitForEnd waits only on the process handle. The one way to stop waiting early is a failed wait, and that comes back as EndUnknown with a system error. Treating a deliberate stop as EndUnknown would pass it off as a failure. I am adding a givenUp field that defaults to false, plus a GivenUp(bool started) maker. It sets the end as not known, the code to kStillActive and systemError to 0. It takes started, because RunAndWait can give up before it starts the program as well as during the wait.

Every existing maker now passes false for the new field explicitly. RunOptions gets a giveUp handle, and WaitForEnd waits on both handles. Index 1 means it was given up. Any other index that is not 0 still means EndUnknown. RunToolHidden passes the handle through. Tests should pin down two things. First, a giveUp that is already signalled starts nothing and reports started as false. Second, signalling it during a run returns a result with givenUp set and leaves the process alive.